The board picks each piece's picture from a file path carried with the cell. That path depends on state set up over the connection, not on the local copy's own piece files. Each copy should draw the caller's pieces red and the callee's gold from its own files, and the spoken cell name should use the same colour.

Right now `VistaTavola::cella` loads the picture with `Risorse::pezzo(c.pezzo, …)`, so every cell holds a path. `nominaCella` works out the colour from the file name with `c.pezzo.endsWith(Pezzi::NomeRosso)`. `StartWin::Load` also hands `m_pezzi.rosso()`/`oro()` to the connection through `setPezzi`, and the tests check that `PezzoMio`/`PezzoAvv` end in the exchanged file names. So a copy's picture and colour depend on paths that come through the connection. Guessing colour from a file-name suffix is fragile too.

I'll give the view a `const Pezzi &` at construction, keep it as `m_pezzi`, and have each cell carry only a colour flag, `c.rossa`. `cella` then picks `m_pezzi.rosso()` or `m_pezzi.oro()`, and `nominaCella` uses the same flag. `StartWin` passes `m_pezzi` in, and the `setPezzi` call goes away. `VistaCella` and its producer probably need the flag in place of the path; I still need to check this, and also that `m_pezzi` outlives the view. The test should compare cell 49 (red) and cell 40 (gold) on both boards against each copy's own files, and assert that the red and gold pictures differ.